In the sort-cancel test, each case's sort action takes the fixture as an explicit parameter and reaches every member through it (t.port, t.settings, t.model, and so on), and every call site has to pass *this. This is noisy and makes the cases harder to read. The cases should read like ordinary fixture code, with no change to what the test checks.

Today the cases table in CancelKeepsTheSortInForce stores std::function<bool(SortCancelTest&)>. Each lambda takes the fixture as t, so the form case builds SortCommand from t.port, t.settings, &t.doc and &t.view against *t.set, and the list case calls t.model.RunSort(). Both call sites, the ASSERT_TRUE before the cancel and the EXPECT_FALSE after it, pass *this. The parameter exists only to give the lambdas access to the fixture. Since the table is a local inside the test body, capturing this does the same job more simply. The lambdas cannot outlive the fixture, so a this capture carries no lifetime risk.

I'll change the signature to std::function<bool()>, have each lambda capture [this] and use members directly, and call c.sort() with no argument in both places. The behaviour has to stay exactly the same: each case still sorts once, then cancels the dialog after editing the rows to Locality, and then checks that the sort string, the current m_ID and Stored() are unchanged. No other part of the test needs to change, and the existing assertions continue to pin the behaviour.